In the hex stream edit box, a mouse drag that is still going on when new rows are appended can stop the view from following the stream. If the drag moves the caret back up from the end before the view has scrolled, the view no longer follows to the end: the freshly appended row does not become the last whole row. During a live capture a user who is selecting text while data arrives should still see the newest rows. The view should follow to the end, and no row should be drawn cut off below the last whole row.

The existing test for this area, RowsAppendedBeforeTheViewFollowsAreNotDrawnCutOffBelowTheLastWholeRow, appends 100 lines and presses the mouse on row 3. It moves to row 5, then appends a full frame line plus the first 40 characters of another. Then it waits until caretInView() holds and checks that nothing is drawn below rowsBottom() and that the row just above that bound is not empty. That only covers the easy path, where the view gets to follow while the caret still sits at the appended end. It never covers a drag that goes on in between.

The case that breaks is this. The append happens mid-drag, and the drag moves again before the deferred follow has run. The mouse move puts the caret back at a row well above the end. Probably the follow decision looks at where the caret is at the moment the scroll is carried out, instead of remembering that the append asked for a follow. So the caret's new position cancels the follow, and the stream's end stays out of view. The fix belongs in the box itself: an append that asks to follow should still reach the end even if the caret has moved since, and a drag should not cancel it. I would rather keep that intent as state set by the append than re-derive it from the caret later. Re-deriving it is exactly what a continued drag breaks.

I am reshaping the test to pin this down rather than adding a new one beside it, and renaming it RowsAppendedDuringADragAreNotDrawnCutOffBelowTheLastWholeRow. After the append, it first checks that nothing is drawn below the last whole row, marked "before the view follows". Then, with no wait, it moves the mouse to row 6 and grabs the viewport. Nothing may be drawn below rowsBottom() ("after the view followed"), and the band one row above must hold the new row. The release then happens at row 6 to match. I can no longer wait on caretInView(), because the caret is deliberately not at the end any more. The only honest signal is that the image shows the end.

That exposes a weakness in the fixture. rowPoint and rowsBottom, plus three tests, read the row height from box().caretRect().height() each time they need it. Once the caret is taken off the end in the middle of a drag, I do not want the row geometry to depend on where the caret is or what its rect reports at that moment. So I am reading the row height once in SetUp, right after the box gets focus and events are processed, and asserting it is positive. It becomes a fixture member used by rowPoint, rowsBottom, AnAppendPaintsTheRowsThatChangedAndMovesTheRest and RowsLookAsQtDrawsEachCharacterAtItsPlace. Those two tests lose their local copies, which would otherwise shadow the member.

There are edge cases to keep in mind. The appended text ends in a partial row of 40 characters. The partial row must not be drawn clipped under the last whole row, both before and after the follow. The margin of 4 pixels above the rows still has to be respected, and rowsBottom keeps its formula. The second mouse move must not itself cause a scroll that hides the bug. Row 6 is still inside the viewport, so any scroll that shows up must come from the follow.

For the box change itself, I still need to check where the follow is scheduled and how drag moves update the caret. I also want the selection anchor from the press at row 3 to stay put while the view scrolls.